Refreshing a page's sliders and labels is slow. Every refresh searches the window for each control by its id, and a label gets redrawn even when it is given the caption or value it already shows. Refreshes should do only the work that changes something, and still find the right control.

Right now Page::Control calls win::FindControl on every call. ShowSlider and ShowLabel probably go through it on each refresh, so every update pays for a search of the widget tree. SetLabelCaption and SetLabelValue store the new text and call ShowLabel whether or not the text differs. Because the label always displays its model, an unchanged string can skip both the lookup and the redraw. I'll compare before assigning. I'm keeping the lookup inside Control and giving it a win::ControlCache held as a mutable member, because Control is const.

The cache stores a QPointer for each id. It re-searches when that pointer is null, when the widget now reports a different ControlId, or when the widget is no longer reachable without passing through a widget that has its own id space. A miss erases the entry. A test should cover deleting a cached control, changing its id, reparenting it behind its own id space, and confirming that an equal caption does not trigger ShowLabel.